The degraded-text reading tests have no case for light letters with a dark outline sitting on a mid-tone box. That layout is common in game and video subtitles. The box colour lies on the line between the outline and the letters, so the colour analysis can mistake the background for a mix of the two. It then treats the whole box as half-likely ink. I want a test case for it: white text, outlined in black, on a grey box, enlarged smoothly by 2x. It should be read for the fonts that are not shaded, so that this failure is covered and stays fixed.

The test-screen builder has one outlined case now, OutlinedBicubic. It draws red letters over a black copy offset one pixel in all eight directions and enlarges them with a bicubic filter. Its background is cream or navy, which comes from BackgroundOf according to the font and damage. Neither colour sits between the outline and the letters. So nothing in the suite checks the case where the box colour is roughly the midpoint of the ink colours. That is the case where mode finding can drop the background as a "mix" of two other colours. In the reader's DropMixes, any candidate near the line between two others goes, whatever its position along that line away from the ends. I am limiting the background to mixes close to one end there, but this file only has to produce the screen that exercises it.

I am adding OutlinedOnGrey as a separate damage rather than changing OutlinedBicubic's background. The existing case keeps covering bicubic ringing, and the new one isolates the mid-grey box. To keep the two issues apart, the new case uses the plain smooth(2.0) path instead of a bicubic enlargement. StyleOf gives it white text as {0, kWhite}, skipped for the Shaded font as in the red case. BackgroundOf returns a new kGrey of (120, 124, 128). That is close to halfway between black (0, 0, 0) and white, so it really is a mix of the two. MakeDamagedScreen's outline branch has to accept the new damage as well, or the letters would have no outline. DamageName gives it "OutlinedOnGrey2x", and EnlargementOf returns 2.0.

Other places have to follow. The Damage enum needs the new value. The case list has to include it and skip the Shaded font, because an outline blurs into the shaded letters' shades just as it does in the bicubic case. Every switch over Damage in this file has to handle the new value. Otherwise it falls through to the defaults: the clean picture, "?", and an enlargement of 1.0.

The test should pin down two things: Latin and Japanese text are read exactly at a 2x enlargement on the grey box, and the background is not taken as ink. It should also confirm that the existing outlined and shadow cases still read. The reader-side changes affect them too, because the background is now allowed to drop as a mix only near one of its ends.